On Windows the program's interface font comes up wrong. The font choice only looks for Noto Sans CJK and AR PL UMing, which Windows usually lacks, so Chinese text falls back to whatever face Qt picks. The interface should use Windows' own Chinese interface face there, and keep Noto Sans CJK on Debian.

Right now applyProgramLooks passes installedFamily a list of "Noto Sans CJK SC", "Noto Sans CJK" and "AR PL UMing CN". It then sets the application font at guiFontPixels through programFont. On a Debian desktop the first two names match. On Windows none of them is normally installed, so the program does not get a proper Chinese UI face. The rest of the work is bringing the program and its tests to Windows, so this gap matters now.

The lightest fix is to add "Microsoft YaHei UI" and then "Microsoft YaHei" to the same list. I put them after the Noto names so Linux keeps the font it has today, and before AR PL UMing CN, which stays as the last fallback. I am not adding a platform #ifdef: the installed-family lookup already handles what exists on each system. The list is hard to read without explanation, so I will add a comment saying which face serves which system. A test could check that the chosen family is one that is actually installed, and on Windows that it resolves to YaHei.